The schematic scene graph passes bare integers around for several small sets of choices: how links are drawn, which way the graph flows, which side of a node a highlighted tab is on, and what became of the socket labels after a draw. Readers have to know that 1 means "flows right", that tabSide 0 means input, and that a draw returning 3 means "no labels". Mistakes compile silently. I want these values to be named and type-checked throughout the graph, its callers and its tests, with no change to what gets drawn or returned.

Right now ScGraph's draw takes an int linkStyle and returns an int. The header comment spells out the meaning: 0 without overlays, 1 when labels were drawn, 2 when labels exist under the pointer but are hidden, and 3 when there are none. drawOverlays returns those same numbers. drawEdges tests `_orientation != 1` to decide whether to nudge xMax or yMax so that a perfectly straight link still has a non-empty rectangle. drawLabel checks `_highlight.tabSide == 0` to choose between inputs and outputs. layout already takes the LayoutType enum but casts it to ScLayout::Type, and that enum is a plain unscoped one. The numbers are consistent today, but nothing enforces them. A caller could pass a link style where an orientation belongs and get no complaint.

The fix I'm choosing is to use the scoped types that the rest of the schematic code now has: ScLinkStyle, ScOrientation, ScPart and ScDrawResult. The graph's signatures should speak in those types. I could have added named constants next to the ints, but that keeps the implicit conversions, which are the thing I want gone. Scoped enums make a mix-up a compile error. So draw and drawOverlays return ScDrawResult, drawEdges and drawProvisionalLinks take ScLinkStyle, and the Curved check becomes `ScLinkStyle::Curved`. I'll make LayoutType an `enum class` with an int32_t underlying type and comment each member. Because ScLayout::run can probably take it directly now, the static_cast goes away. I still need to confirm that run's parameter type matches.

The mapping has to keep behaviour exactly. Orientation 1 was "right", so the default member becomes ScOrientation::Right, and the edge-bounds test becomes `!= ScOrientation::Right`. tabSide 0 becomes ScPart::Input and 1 becomes ScPart::Output. The draw results map as 0 to NoOverlays, 1 to LabelsShown, 2 to LabelsHidden and 3 to NoLabels. The control flow in drawOverlays stays the same, including the early return when details are shown for all nodes. Because ScDrawResult is scoped, any caller that still compares against integers will stop compiling, whatever its underlying values are. That is the point, but every caller has to be found.

There is knock-on work outside this file. In the header, Highlight::tabSide becomes ScPart, and getOrientation and setOrientation take ScOrientation. ScViewer reads the link style from settings as an int. That value still needs clamping to the valid range and converting, so I'll use toScCode together with getMaxScCode<ScLinkStyle>() rather than a hard-coded 2. The viewer's layout calls need the `LayoutType::` qualifier. Its pick code uses partCode 4 to mean "body", and that should become ScPart::Body. pickSocket's out-parameter type has to change to match, which I still need to check. ScCustomNode's constructor takes an orientation too, and ScSocketMenu takes a part. Whatever consumes draw's result, probably to update a status or cursor, needs a look as well.

Edge cases: aggregate initialisation of Highlight with a literal 0 or 1 no longer compiles, so every brace-initialised record in the tests has to name ScPart explicitly. The settings value may hold anything, and clamping before conversion keeps an out-of-range stored integer from producing an invalid enum. In drawOverlays the dereference of underPointer relies on the earlier conditions, and I am not touching that logic.

For tests, the existing scene-graph tests should pass once their literals become enum values. That covers the highlight assertions on input and output indices, the socket menu built on ScPart::Output, and nodes flowing right. A useful addition is to pin down draw's return value for each overlay case: overlays off gives NoOverlays, all-node details give LabelsShown, no label under the pointer gives NoLabels, and labels suppressed by an open socket menu give LabelsHidden. I'd also check that a straight link in the Right orientation is still drawn when visible.